The shared job list lock is a recursive timed mutex only so the job list view can give up on a refresh instead of waiting. I want it to be a plain recursive mutex, keeping the view's skip-rather-than-wait behaviour and the rest of the job-list locking intact.

Today `JobListLock` on `CVelmoraVirtualPrinterApp` is a `std::recursive_timed_mutex`. Every user names that type in its guards: `ApplyJobAction`, `WriteJobListFile`, `LoadJobList`, the LPD `AddSpoolJob`, the server's level reset, the fuzzer, and the test fixtures. In this LPD fixture, `JobCount` and `Job(index)` lock it with `std::lock_guard<std::recursive_timed_mutex>`. The only real need for the timed part is a bounded wait.

So I plan to make the member a `std::recursive_mutex`. A small `TryLockFor` helper in `core/try_lock.h` will supply the bounded acquire for the callers that need it. Every guard that spells out the mutex type has to change with it, or it will not compile. Here that means the two fixture guards just switch to `std::recursive_mutex`, and their behaviour stays the same.

The timed `unique_lock` in the job-list test becomes a `TryLockFor` call, still bounded at 300 ms. When that call succeeds, the lock is adopted into a guard so it is released. That test should keep pinning down that other threads still get the list between deletion attempts. The job list view's own locking probably needs a look as well.